The SMTP server's DATA phase never counts the "Received:" trace lines in an incoming message's header. A message caught in a mail loop therefore keeps being accepted and relayed. Messages whose header holds more than the hop limit of such lines should be refused, and the count should be taken as the data arrives.

Today the smtp_data code has DataEndScanner to find the end of data and TransferEncoder to send messages on. Nothing looks at the header lines, so reception cannot tell how many relays a message has passed through. I want a small streaming counter next to the scanner. It gets fed each received piece (already cut at the end-of-data sequence) and counts header lines that begin with "Received:" in any case. It counts each line once, when that line's first nine bytes match, using strncasecmp. Keeping only a line's first bytes avoids buffering the whole header and works across piece boundaries.

The header ends at the first empty line, which is either CR LF or a bare LF. I detect that from the line length and the saved start. After that, Feed returns at once. Reception then compares Count() against kMaxHops to refuse with a too-many-hops outcome.

Tests should cover a field split across pieces, mixed case, a "Received:" line after the empty line not being counted, and "Received" without a colon not matching.